When "Lucida Console" is not installed, as on most Linux systems, the printed record list falls back to the system's fixed font. That font does not always keep every glyph the same width, so the blank-padded columns drift out of line on paper. The list printout should line up wherever the program runs. It should still prefer "Lucida Console" where it exists, and otherwise pick a font that really gives every character the same advance. The test should check that property as the printer lays the text out.

Today listPrintFont takes "Lucida Console" when QFontDatabase knows the family and otherwise takes QFontDatabase::systemFont(FixedFont). It then sets 8 pt, fixed pitch, no kerning and the TypeWriter hint. The columns are aligned with blanks, so this only works if a blank advances as far as any other glyph. The system fixed font is whatever the desktop reports, and fontconfig does not flag every monospaced family as fixed pitch. The existing test checks QFontInfo(font).fixedPitch(), and that check can disagree with what actually gets drawn. Calling setFixedPitch on the QFont is only a request and does not change the glyphs.

I will try a short, ordered list of families: the design's "Lucida Console" first, then fixed-pitch families that Debian and most desktops ship, such as DejaVu Sans Mono, Liberation Mono, the Noto monos and Nimbus Mono PS. For each candidate I check two things before accepting it. QFontInfo must report the same family, compared case-insensitively, because hasFamily can be true while matching substitutes something else. And the real advances must agree: with QFontMetricsF, the blank's advance has to be positive and 'i', 'W' and '0' must match it within a tiny tolerance. I measure the glyphs rather than trust any flag, since the flags are the problem. If no candidate passes, the code still falls back to the system fixed font, so behaviour is no worse than today. The 8 pt setup moves into a small helper so every path sets the font up the same way.

The header comment needs to describe the new order. The test should keep the 8 pt check and the Lucida preference. Instead of checking fixedPitch, it should measure through a high-resolution QPrinter, because on-screen metrics may round differently from print, and compare the advances of blank, 'i', 'W' and '0'.